The distortion effect family's tables cannot be read yet, because the code only knows the addresses of the other parameter tables. The amp records, compressor knee slopes, threshold mantissas, attack times and release words for distortion and dynamics need to be locatable so these effects can be decoded.

Today the file holds a set of constexpr uint32_t offsets for the tables it reads: filter frequencies and gains, ambience delays, level floats, detune ratios, initial and karaoke delays, and kTouchReleases at 0x18ED8C. Nothing gives the distortion family a place to read from. The amp records are 14 bytes each. The compressor ratios each have an 8-word knee-slope record. There are also threshold mantissas and attack words. The release words the dynamics need are the same table as the touch releases, so I add a comment to kTouchReleases rather than a second constant holding the same address.

I am adding kAmpRecords, kKneeSlopes, kThresholdMantissas and kAttackWords next to the existing offsets, in the same style. Their addresses are tightly packed. Between kAmpRecords and kKneeSlopes there are 0xC8 bytes, which fit 14 records of 14 bytes and leave 4 bytes spare. From kKneeSlopes to kThresholdMantissas is 0x80 bytes, which is 8 records if a word is 2 bytes. That assumption about word size still needs checking. The code that reads these tables has to respect those counts. A test should load each table from a known image, compare the values against reference values, and check that no read runs into the next table.